The floor of the list read/write benchmark no longer matches what the platform store runs per read and write of a view list. The store now checks a version and token and does a compare-and-swap, and writes only pieces. The floor should time those statements again, without disturbing the platform's own lists.

Today `ListReadWrite` takes the platform's `targetSubclient()` and, for both floor entries, has `DirectListStatements::ReadAndWrite` read that subclient's whole list text and write a list back over the version. The store's statements have changed. The read now returns only version and token, and the update bumps the version and sets a new token under a version check. The pieces a write changes are the platform's part and are not in the floor. So the floor no longer needs a subclient or a list from the caller, and the old call no longer fits the new `ReadAndWrite()` signature.

I give the floor a list of its own on a subclient no bench platform configures, created empty when the connection opens. Running the compare-and-swap on the target subclient would bump its version and token every iteration. That would probably spoil the lists the platform keeps and skew both the timing and `CheckListRestored`. The `subclient` local goes away, and the two floor entries become the same call, since the floor no longer depends on which list is passed. A check should pin down that `ReadAndWrite()` keeps returning true across iterations, and that the platform's list is still restored afterwards.